Three problems in the main window's painting need fixing. The system-parameters picture (Image2) shows both its normal and its greyed-out glyph side by side, where it should show only the normal one. On a scaled screen (a device pixel ratio above 1) the blue bar behind the menu buttons looks soft, and it may not cover the window's full width. The coloured icons on the update and config buttons blend into the bar's blue and are hard to see. The fix should give a single clean glyph, a crisp full-width bar at any scale, and menu icons that clearly stand out against the bar.

In montarImagens, Image2 gets ImageDinamico(TNomeImagem::BtnParametroSistema) as it is. That picture is a button strip: NomeImagemNumGlyphs tells how many glyphs sit side by side, and for two glyphs the right half is the disabled look. Setting the whole strip on a label shows both halves. The fix is to crop the left half when the glyph count is 2 and otherwise return the picture unchanged. I will put this in a small helper next to the other layout helpers so other strip pictures can use it later. QPixmap::copy covers the crop. With an odd width the integer halving drops a column, which is fine for artwork like this.

The bar background is currently scaled to width() by pnlMenu->maximumHeight() in logical pixels and set as the Window brush of the palette. On a screen with a devicePixelRatioF above 1 the brush is therefore drawn from too few device pixels. That probably causes both the blur and the missing width. I will scale to the device-pixel size, rounding up with qCeil so a fractional ratio never leaves a gap, and then set the pixmap's devicePixelRatio so Qt paints it back at logical size. That is why QtMath is included. One thing remains: this runs in montarImagens, so whether the bar follows later resizes or moves to another screen depends on where montarImagens is called. That call site still needs a look.

In pintarMenu the buttons take botao->icon().pixmap(iconSize) and register it as both the Normal and Disabled images. That keeps disabled buttons from greying out, but the colours stay as they are. I plan to request the pixmap at devicePixelRatioF() so it is sharp, and then tint it. A QPainter with CompositionMode_SourceIn, filling the rect with a near-white colour, replaces every opaque pixel and keeps the alpha, which leaves a white silhouette. This is easier than shipping separate white assets. The painter has to be ended before the pixmap goes into the new QIcon. If pintarMenu runs more than once, the icon is already white and tinting it again gives the same result, so repeated calls are harmless. Pictures that have no alpha would become solid blocks, so the source icons should have transparency.

For checks, I want to confirm that primeiroGlifo returns half the width for a two-glyph picture and the full width otherwise. The bar pixmap should measure qCeil(width × ratio) by qCeil(height × ratio), and its devicePixelRatio should equal the scale. The menu icon pixels should all be the tint colour with their original alpha.